Several commands check their output paths only by shape before they start, or not at all (the video OUTPUT, the check reports). An unwritable folder, whether read-only or lacking permission, shows up only after the work is done. Such outputs should be refused up front, with a clear one-line reason.

Today the live command runs InspectTarget on its snapshot and record paths, and render runs it on each job's output. The video OUTPUT gets only a check that it names no image sequence, and the check command's json and junit reports get no check before work. The real test comes later in OutputFile::Begin, which creates a temporary file next to the target. It fails with "cannot write in '<folder>': reason", so a refusal that InspectTarget cannot see costs the whole run. I will declare CanWriteOutput in the header. It opens a trial OutputFile, and the trial's temporary file goes away with it. I prefer this to reading permission bits, which would guess where the file system can simply answer. Begin's failure message should say which case it is: no folder, not a folder, or the system's refusal.

There are edge cases. render with several jobs makes its folder with EnsureFolder only before the first picture, so a missing folder there can only have its names judged by InspectTarget. video --render-only writes no OUTPUT, so it needs no check. live should report a bad snapshot format as a usage error before any write check. The check command's report files count as a usage error. Tests should cover four things: a read-only folder is refused before any work starts, a missing folder is named in the message, no temporary file is left behind, and multi-output render into a new folder still proceeds.